Nothing checks today that a vulnerability XML file we export can be read back in by our own importer. A title containing "]]>", or a web address listed among the affected hosts, could be mangled or dropped without anyone noticing. We want a test that runs the full export-then-import round trip and proves those rows come back intact.

The existing tests export the fixture in several formats and read some of them back. I don't see one that feeds the vuln XML export into the import path. I'm adding one. It opens the fixture, exports as rbExportXml to "round", selects rbImportVulnxml, points lnImportSelFile at the written file and clicks btImportParse. Then I query the import table in issues.db. The importer already exists, so driving the real UI buttons is better than calling internals: it exercises exactly what a user does.

The expectations pin the tricky cases. The title holding "]]>" has to be split across two CDATA sections on export, and the importer has to rejoin them. The hosts column must list each address on its own line, including "https ://portal.example.com/login". The space before the colon looks odd, but that is probably the importer's host-port joining; I'll confirm it against current output. Title, description and recommendation are compared with fixtureRows(). Only rows 0 and 2 are expected back, so row 1 is probably skipped on export or import, which needs a look. Severity and CVSS text ("Medium"/"5.0", "High"/"10.0") are pinned too. If the exporter doesn't yet split CDATA or emit URL hosts, those paths need fixing alongside the test.